When I start the program with --translation and a relative file name, the file is looked for beside the program instead of in the folder I launched from. The program should resolve a relative path the way a shell user expects, from the current working folder, and leave absolute paths alone.

Today start_graphics hands option_value("--translation") straight to set_language_from_file. Where a relative name lands then depends on how the file layer resolves paths. If it lands beside the program, that layer probably roots relative names at the program folder. For a bundled resource that is right, but a name typed on the command line refers to the user's shell folder. So I want to settle the name at the call site rather than change set_language_from_file. Other callers may rely on the current resolution, and that needs a look before I touch it.

The fix checks is_absolute_path first and only then prefixes platform::current_folder(). That needs the platform/fs.h include. Joining the two by plain concatenation assumes current_folder() returns a trailing separator. I have to confirm that, or the path breaks. A test should pin down three cases: a relative name resolves against the working folder, an absolute one passes through unchanged, and omitting the option still falls back to set_language.